The app's three frameless windows (the main window, the login dialog and the yes/no confirmation dialog) each carry their own copy of the same drag-to-move logic, with slightly different state and edge handling. Each window also has its own drag test. We want a single shared drag behaviour. A left press in the title area starts a drag, and the window follows the pointer until release. A move without a preceding press must never make the window jump. The same guarantees should hold for all three windows.

Right now MainWidget keeps a dragOrigin initialised to (-1, -1), and YesNoDialog and LoginDialog override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with their own dragOrigin or dragPoint. LoginDialog's point starts at (0, 0), so a stray move before any press may behave differently there than in the others. Keeping three copies in step is what lets such differences creep in. I'll pull the behaviour into one helper object constructed with the window and its handle widget: topWidget for the main window, the title widget for the confirmation dialog, and, as I plan it, the whole window for the login dialog. An event filter keeps the windows' own mouse handlers free for anything else. Then the overrides and the point members go away. The main window's double-click-to-maximise in the band must keep working alongside this, which still needs a check.

Because the behaviour becomes shared, the per-window tests should become one data-driven test. The main window's dragOnlyFromTopBand test leaves its own file, and the dialog test in the small-widgets suite turns into a test with a row per window. That test should pin down several things: a move before any press does nothing; a press below the handle does nothing, skipped when the handle covers the whole window; a press in the handle moves the window by the pointer delta; and moves after release do nothing. The old main-window check about a stale origin after an outside press is worth keeping in spirit.